Setup scrambles for last-layer cases are checked today only for the case's own built-in hint undone. A scramble that is a well-known algorithm gets through, whether it is another hint or a standard-list algorithm, done from another side, mirrored, inverted, or padded with U turns. A cuber who knows that algorithm recognises the case at once, and the drill is spoiled. Such scrambles should be caught and reported with the algorithm they give away. Two setups that differ only in viewing side or end U turns should also count as the same setup.

Today the header offers TrimUTurns and MirrorLeftRight, and SetupProblem decides soundness for one case. The only algorithm it probably compares against is that case's hint undone. Nothing recognises a setup as some other memorised algorithm. Nothing treats two setups as one when one is the other seen from a y-rotated side or wrapped in U turns.

I want a normal form first. WithoutEndUTurns merges the turns and then strips U turns at either end. It also strips a U that sits just inside an end D, because U and D commute. It repeats until nothing more comes off. FromEverySide conjugates by y four times, turning each result into face turns and normalising it. SameSetupKey takes the smallest text of those four, so equal keys mean the same setup. For recognition, WellKnownAlgorithms::Add stores every side of the plain, undone, mirrored, and mirrored-and-undone forms under a text key in a map. Match then needs only one look-up of the normalised input. That beats trying all sixteen transforms at every query. HintsAndStandardAlgorithms fills it from both hint sets and the standard cases, and that needs casetable.h. A standard algorithm that fails to parse should throw, not be skipped quietly.

Edge cases: the end-trim loop indexes size minus two, so it must cope with lists of length zero or one. An algorithm that is only U turns collapses to empty and should match nothing useful. The map keeps the first name for each text, so where variants collide the earlier entry wins. The callers of SetupProblem still need a look to use Match. Tests should pin down that D U R and U D R normalise alike. They should check that a y-conjugated, mirrored, or inverted hint matches with the right suffix, and that SameSetupKey is equal across sides.